In right-to-left paragraphs that are justified, text runs are drawn in the wrong place. The space that justification adds before a run belongs on the run's right side, because that is where the run's reading starts. Today the text is still pushed right by that space. Its background fill, the underline under the space, and the centred special-character marks are still put on the left of the run. The result is glyphs offset from their box and fills and underlines on the wrong side. Runs that read right to left should place their text and this leading space mirrored, so justified RTL text paints correctly.

Today every drawing path in the font style's run painting assumes the justification space sits on the left. The plain TextOut in DrawStyledText starts at run.Left + run.SpaceBefore, and so do TextOutAdvances in DrawWithAdvances and the x origin DrawSpecialMarks uses to centre each mark over its character. The brush fill of the space covers Left to Left + SpaceBefore. When underlining is on through the canvas font rather than a custom underline, the underline of the space covers that same span. The run struct says SpaceBefore is included in Width, but it carries no reading direction, so a right-to-left run gets the left-to-right geometry.

The run needs to know its direction, and the position arithmetic should live in one place rather than be repeated at each call site. The header gains a RightToLeft flag on TLTStyleTextRun, plus two helpers. TextLeft gives Left for RTL and Left + SpaceBefore otherwise. SpaceLeft gives Left + Width - SpaceBefore for RTL and Left otherwise. In this file I swap each open-coded sum for the matching helper. That covers the two text-output sites, the special-mark origin, the space fill rectangle and the space underline. I could instead branch on direction at each site, but that is five copies of the same mirror and easy to get subtly wrong. The helpers keep the left-to-right results exactly as they are.

Some things should not change. The custom underline already spans the whole run from Left to Left + Width, so direction does not matter there and I leave it alone. The overline is likewise drawn within the run's box. In DrawSpecialMarks the per-character offsets come from ends, which appear to be measured from the text's own start. For RTL text the glyph order within the run is probably the canvas's business. I only fix the origin, and whether the marks' x positions also need mirroring should get a look. Whoever builds the runs must set RightToLeft from the paragraph or bidi level. That producer code still needs checking, since a flag left false just keeps the old behaviour.

A test on the headless canvas should justify a right-to-left line so a run gets a nonzero SpaceBefore. It should then check that the text is emitted at run.Left, that the fill and underline of the space cover the right end of the run's box, and that special marks line up over their characters. A left-to-right run should produce identical output to before.